Opening a section of a profile document for the first read or write currently makes a separately allocated, case-folded copy of every key name in that section and stores them all in a hash table. Sections with many keys therefore cost much more memory and setup time than the few lookups usually made against them justify. I want key indexing to be cheap, with no per-key string copies. Behaviour must not change. Lookups stay ASCII case-insensitive, double-byte characters are never altered, and when a key appears twice the first occurrence still wins.

Right now `indexKeys` walks the section's lines and, for each key line, calls `Fold(lineName(...))` and emplaces the result into an `unordered_map<std::string, std::size_t>`. Because `emplace` leaves an existing entry alone, the first line with a given folded name is the one that sticks. `read` and `write` also fold the requested key into a temporary string and look it up. Added keys are matched by folding each added key on every comparison against the folded request. The cost sits almost entirely in allocation: one folded string per key in the section, plus the map's node and bucket storage, all to answer a handful of queries.

I plan to keep only a hash of each folded name next to its line number, in a vector in file order. A `FoldedHash` function computes FNV-1a over the name while lower-casing ASCII letters on the fly, so it never builds the folded string. It has to walk the name with `cp932::CharLength` and lower-case only single-byte characters, exactly as `Fold` does, so that a trail byte that happens to fall in the A–Z range is left alone. A new `findKey` hashes the requested key once and scans the vector. On a hash match it confirms with `SameName`, so collisions cannot return the wrong line, and the first confirmed entry in file order wins, which keeps the old `emplace` semantics. It returns `kNone` when nothing matches.

I considered keeping the map keyed by the 64-bit hash instead. A collision would then need a bucket of candidates, and I would still pay for node allocations. A flat vector of pairs costs one allocation that grows by doubling. The scan is linear, but it compares integers and only folds strings on a hash hit, and sections are probably small enough that this beats the map overall. `SameName` checks sizes before folding. Folding only changes ASCII bytes in place, so names of different lengths can never match, and most mismatches against added keys become a length check.

The header has to change as well. `keys` becomes `std::vector<std::pair<std::uint64_t, std::size_t>>`, `findKey` is declared as a const member, and `<cstdint>` is included in both files. `lastKeyLine` stays as it is. The callers in `read` and `write` switch from iterator handling to a plain line index compared with `kNone`, and both added-key loops use `SameName`. Anything else that touches `section.keys` still needs a look, though I expect only these sites use it.

Tests should cover several cases. Lookups that differ only in ASCII case must hit the same line, and reading and then writing a mixed-case key must update that line rather than add a new one. When a key appears twice in a section, both read and write must act on the first one. A double-byte name whose second byte is an uppercase ASCII letter must not match a variant where that byte is lower-cased. Keys added to a section must also be found case-insensitively. A test that forces a hash collision is not practical, but the `SameName` check is what keeps lookups correct if one happens.